When a split or join run starts, keyboard focus stays wherever it was. Usually that is a control that has just been disabled. Keyboard and screen-reader users then have no obvious place to act. Focus should move to Stop while a run is going, and back to that pane's Split or Join button when the run ends, whether it succeeds or fails.

At the moment, ShowRunControls shows and enables the pane's stop button but never moves focus. The controls are disabled while a run goes, so focus probably sits on a disabled widget or drops out entirely. When FinishRun or FinishFailedRun re-enables things, nothing puts focus back either. The fix is to call setFocus on stop once it is enabled. At the end, focus goes to the pane's run button. I add a small RunButton helper that maps Pane::Kind to btnSplit or btnJoin, so I don't repeat that choice in both finish paths. In FinishRun the focus change has to come after HideRunControls, because stop is still visible and focused until then. In FinishFailedRun it has to come after DisableControls(false), because a disabled button won't take focus.

The existing run test already hooks the first progress tick through StopAtFirstProgress. There I record w->focusWidget() and compare it with stop. After the run I check that focus is on btnSplit or btnJoin, matching the pane. The failed-run path would deserve the same check if a test covers it.